In --versus mode, the pair counts are ambiguous when --until is used. It needs to be clear which flag caps the pairs under --until and which one counts them without it. Any mixing of the two should be refused with a clear message, so that users do not silently get a different number of pairs than they asked for.

In --versus mode, --runs counts the pairs when there is no stopping rule. --until stops once the interval is narrow enough, so it needs an upper bound. I want --batches to be that bound under --until, because it reads as a cap on rounds. --runs then keeps its plain meaning of a fixed count. Two combinations should be refused with exit status 2 and a message ending "(see pibench --help)". The first is --until with --runs, where --batches is the cap. The second is --batches without --until, where --runs counts the pairs. Quietly accepting either would give a pair count nobody asked for. Reusing --runs as the cap would mix the two roles, so I keep them apart.

The test should pin down both error strings exactly. It should also check a working run that uses --until 0.1, --batches 2 and the alternate design. The interval cannot narrow that far in two pairs, so the cap has to stop it, and the output should read "alternate: 2 pairs counted, 0 skipped". The option parsing and the help text probably need updating too.